The hum notch filter design cannot report how wide its notch is. The printed notch-parameter block needs the notch width at the 0.7 and 0.9 amplitude levels, plus the half-widths derived from them. The analysis layer needs a way to compute the filter's amplitude response at any frequency, and the notch width at a given level, for the current N/P/Q geometry.

The hum analysis code already gives the plot axis defaults per graph and base type through HumPlotAxisDefaults. It has no amplitude model of the comb-style notch. I will write the response in closed form: 1 − (sin(πNf/fs)/sin(πPf/fs))²/Q². Where the denominator sine is exactly zero, at 0 Hz and the other notches, it returns 0. It also returns 0 when fs is not positive or Q < 1. This avoids a division by zero and a meaningless result.

For the width I could solve for the crossing analytically, but the sine ratio makes that awkward. A plain scan is simpler and matches the near-0 graph the user sees. I take graph 1's range from HumPlotAxisDefaults and step a 4000th of it. I go up to four times that range and return twice the first frequency where the amplitude reaches the level. If the range is not positive, or the level is never reached, the result is 0. CWvAnalysisFunc::FindNotchWidth wraps this with m_filter's geometry. Tests should pin the zero cases, a known amplitude value, and a width result of 0 when the level is unreachable.